The MySQL client library decides between handing out a shared result set and a fresh one from the application's global conversion direction. That ties the library, its benchmark and its tests to app globals. Callers need to choose this per connection, without setting a program-wide global.

Today MYSQL_CONNECTION::Execute reads conversion_direction straight from app/globals.h. With 1 it hands back SharedRecordset(), otherwise NewRecordset(). So the benchmark includes that header and flips conversion_direction to 1 for the single-row INSERT phase and back to 0 before the SELECT reads. The tests reset it in SetUp and TearDown. The library is coupled to the program and to mutable global state. I am giving the connection a rule it asks at every statement, returning per_statement or shared. An empty rule means per statement, which matches the old default direction 0.

A fixed flag on the connection would not do. The program's direction can change while one connection lives, so the rule has to be asked at each Execute. The program's mysql_conn() installs a rule that reads conversion_direction, and with that move globals become common/globals.h. In the benchmark I set a rule returning shared for the INSERTs, then clear it with nullptr for the reads. Tests should check three things. Shared mode returns the same result set twice. No rule returns distinct ones. Blank and closed-connection handling stays the same in both modes.